When a set of exercises ends, the student sees only the overall result. There is no way to go back over what was asked, what they answered and what was expected. Students and teachers want a review of the session: a list of every exercise in the set, plus the full detail of whichever one is chosen. It should be usable with the keyboard alone, and it should also work from the idle window for a set read back from its file.

There is a second problem in the idle window. Only the guide moves into the band above the options; the notes and tables should sit there too.

The consultation panel builds one widget per view and maps each view to it in `contingut`. `Vista::Guia` gives `Text8`, and any view without its own widget falls to `nullptr`. `mostra` fills the view and sets visibility per view. Then `colloca_autor` moves the author text, the images and `Text8` between the idle layout and the session layout. Today only `Text8` switches to `Guia_inactiu` when idle. `Text6`, `Taula81` and `Taula92` stay at `Area` in the idle window, which is probably not where they belong there. Nothing in the panel can show a review of the exercises.

The session side is gaining a review: per-row data from `files_revisio()`, a row formatter `text_fila`, and `detall_revisio(row)` for the lines of one exercise. So the panel needs a view for `Vista::Revisio`. I want two widgets rather than one long text. A `QListWidget` holds one line per exercise and a read-only `QPlainTextEdit` holds the detail of the chosen row. That way the student picks an exercise instead of scrolling a dump of the whole session.

The list uses the fixed font so rows line up, and it gets an accessible name. The detail allows selection by mouse and keyboard, and `setTabChangesFocus` makes Tab leave it instead of inserting text. The detail follows `currentRowChanged`, so arrow keys update it as they move. It also follows `activated`, so Enter on a row shows that row too. `contingut(Vista::Revisio)` returns the list, so whatever code uses that mapping, probably for focus, lands on something the keyboard can work with.

`mostra` is probably called on every refresh, timer ticks included. If I cleared and refilled the list each time, the chosen row and scroll position would jump back constantly. So `mostra_revisio` builds the new row texts and compares them with what the list already shows. It rebuilds only on a difference, and only then selects row 0 (if there are rows). Likewise, the detail text is replaced only when it differs, so a selection inside it survives refreshes.

The list's signals carry no session, so I keep a `const Sessio *sessio_` set at the top of `mostra`. `mostra_detall` returns early while it is null. With an empty list `currentRow()` is -1, and whether `detall_revisio` copes with -1 still needs a look. The pointer assumes the session outlives the panel, which is probably the case.

For layout, the session-time rectangles put the list at `px(306, 242, 384, 118)` and the detail below it at `px(306, 364, 384, 148)`. Idle, the list takes `px(152, 8, 538, 100)` and the detail `px(152, 112, 538, 122)`. Together they fill the same band as `Guia_inactiu`, `px(152, 8, 538, 226)`. While touching `colloca_autor` I loop over `Text8`, `Text6`, `Taula81` and `Taula92` so all four share that band, and I move the two review widgets between their pairs. Both review widgets are visible only when the view is `Vista::Revisio`.

Elsewhere, the header needs the forward declaration, the two members, the pointer and the two methods. The exercise panel is getting the button that opens the review, including an idle placement.

Tests should check:
- the list matches `files_revisio()` row for row, and row 0 is chosen after a fresh fill;
- moving the row updates the detail;
- a refresh with unchanged data keeps the chosen row;
- both widgets are hidden in every other view;
- in the idle state, the notes and tables use the guide's band.